When a read from the DeraRed source fails, callers learn only the error text and whether the link still answers a trivial statement. They cannot tell a failure that may heal on a fresh connection after a wait from one that belongs to the read's own statement. Examples of the first kind are a connection that could not be opened, a timeout, a deadlock, or a server going down. The source reader should report what kind of failure its last read met, using the same judgement as the Krym writer. The import can then retry or give up consistently on both sides.

Today CustomSource::Read clears lastReadError_ and catches exceptions. So do LoadResultRecords and LoadLogNoteRecords. Each stores ErrorText(e) and shows a status line. When EnsureSourceConnection fails, Read fills in a default message. Beyond the text, the only other signal is LinkAlive, which probes the connection afterwards. A timeout or deadlock on a link that still stands looks to a caller like the statement's own failure, even though a later attempt might succeed.

The writer side is moving to platform::db::ClassifyFailure. It replaces its own TimedOut list of SQL states with that function. I want the reader to use the same classifier rather than copy those states, so both sides agree on what Transient means. I keep a lastReadFailure_ member next to lastReadError_ and expose it through LastReadFailure(). It defaults to FailureClass::Value, and Read resets it to Value at the start. When the connection cannot be opened, nothing reached the database, so I set it to Transient directly. That matches the writer treating a missing cnn_ as Transient. In each catch block that stores an error text, I also store ClassifyFailure(e). This assumes ClassifyFailure accepts any std::exception and returns a sensible class for exceptions that are not DbException. I need to check that.

The LinkAlive comment also needs rewording. It now applies to failures that are not transient. The callers that decide between recovery and reporting probably still need updating to consult LastReadFailure, and I need to look at them. A test should pin down three cases. A failed connect reports Transient. A timeout or deadlock error from a load reports Transient. A syntax-style error on a working link reports a non-transient class.